Locked PDFs always come out with 128-bit RC4 encryption. There is no way to get AES-256, which some users want for stronger protection and PDF 2.0 conformance. The lock should honour a per-job choice of cipher, and RC4-128 should stay the default so every viewer keeps reading the files.

In LockDocument the encryption settings always get TqxPDFEncryptionLevel::el128bit, whatever the caller asked for. I am adding an Encryption field to TLockOptions that defaults to RC4_128, with AES256 as the other value. Both the batch line (through its aes256 switch) and the window (through ReadLockEncryption from the settings file) set it. So this function only has to map the option onto the level: elAES256 when AES256 is asked for, el128bit otherwise. Because the condition tests only for AES256, any other value falls back to the old behaviour.

The owner password, the empty user password and the permissions stay exactly as they are. The writer will need to handle elAES256 by computing its own /O, /U, /OE and /UE entries and padding blocks with an IV. The reader also has to accept /V 5, since otherwise a locked file could not be reopened.

Tests should pin down two things. The settings parse must be case-insensitive and fall back to RC4 for unknown or empty values. A locked AES-256 file must read back with the expected level and permissions.